The equipment-registration test that checks a deleted item is reported as gone builds its remarks-count query by pasting the item code into the SQL text. It should pass the code as a bound value, the same way the rest of the code talks to the database.

Right now failingChangeLeavesItemAsItWas keeps a QString holding "select count(*) from zksmb where zcbh = '" plus code plus "'". It runs that query through db.scalar once before the two saveChanges attempts and once after. Splicing the code in by hand only works while the code contains no quote. It also goes against how Database is used everywhere else in these files, with scalar, rows and changeRow all taking named binds. The same work is already replacing the hand-written rows helpers in the other modules with a single Database::rows, so this test is one more place being brought into line.

I'll turn the query into a small lambda that calls db.scalar with ":c" bound to code and returns the count as an int. Both the before and after reads then go through that lambda, so the test stays readable and cannot drift between the two reads. What the test checks does not change. Both saveChanges calls, one with Edit2 and one with the locked Memo2 input, must report RecordGone::text(). The locked one must not be saved, and the zksmb remark count for that code must match before and after.